A newly supported projection kind, 43080, is not yet covered by the check that every stored form of a projection keeps its kind and parameters. It should be added to the round-trip test, so that a change that loses this kind's kind or parameters on storage is caught.

The LaterKinds test EveryStoredFormKeepsTheKindAndItsParameters builds one parameter set, including StandardParallel2 at -15.0 and FirstPointLongitude at 6.0, which the zoned transverse Mercator uses as its zone width. It then loops over a fixed list of kind codes, from 43054 through 43078 with gaps, and traces each with SCOPED_TRACE. Kind 43080 is not in that list, so nothing verifies that it survives every stored form. I am probably adding support for that kind elsewhere, and this test needs to guard it.

The simplest fix is to append 43080L to the existing loop rather than write a separate test. That way the kind goes through the same stored forms and assertions as its neighbours. I still need to check two things. First, that 43080 accepts the shared parameters. Second, that it does not need special handling like the tilted perspective's above-surface distance. If the shared values do not suit it, the loop body may need a per-kind adjustment. The test should show that the kind code and each parameter read back unchanged.